When a script function's handler unregisters its own function, or the JS wrapper is destroyed while a node is calling one of its functions, the call in progress gives up at once. The caller then gets error code 10 instead of the handler's answer. The call should still return the handler's result, and the function should be freed only after the call is over, without the GUI thread blocking or deadlocking.

Today JsQErfcPrivate's destructor calls m_stack->unregisterFunction on each registered function and then deletes it. The same happens in JsQErfcPrivate::unregisterFunction. The stack's unregisterFunction blocks on m_callEnded while the function is m_calling. To keep that wait from deadlocking, the GUI thread marks itself with QErfcGuiWait, so a call handed to this thread gives up. That is why a handler that unregisters itself makes the caller see code 10. The wait exists only because the wrapper deletes the function right after unregistering it.

I'd rather hand ownership to the stack. A new releaseFunction deletes the function at once if nothing is calling it. If the function is the one m_calling points to, it sets m_releaseAfterCall, and endCall then calls deleteLater on it. In the destructor the function is still deleted directly when there is no stack. The QErfcGuiWait guard stays, because unsubscribing events may still wait.

Tests should pin down both cases. An idle release deletes the function immediately. A release during a call returns at once, the function object survives, the call still answers OK, and the function is deleted later. The JS handlerUnregistersItself test now expects code 0.